The rich edit window cannot scroll. Text taller than the window runs off the bottom: the caret goes out of sight, and clicks below the fold land on the wrong character. Up, Down, Page Up and Page Down do not move between lines. EM_SCROLLCARET, EM_GETSCROLLPOS, EM_SETSCROLLPOS and WM_VSCROLL do nothing. There is no clipboard either: EM_CANPASTE always says no, and Ctrl+C/X/V and Shift+Del/Ins do nothing useful. The control should scroll vertically, keep the caret in view and move by lines and pages. It should also support cut, copy, paste and clear by message and by keyboard, respecting read-only.

Right now every consumer lays the document out at the full client width and treats the top of the text as the top of the window. Paint calls LayOut with Client.Width(). CharFromPos takes a ClientWidth from Click and converts the pixel Y straight to twips. Nothing records a scroll offset, and EM_SCROLLCARET just returns 0. A document taller than the window can't be reached, and hit-testing can't account for an offset that doesn't exist.

I'll keep a pixel offset, FScrollY, and put the layout in one place, LaidOut. When the window has WS_VSCROLL, the bar eats SM_CXVSCROLL pixels on the right. That happens always with ES_DISABLENOSCROLL, otherwise only when the text is taller than the client area. So LaidOut measures at full width first and lays out again at the narrower width if the bar is needed, never going below 1. I could have kept passing widths around as CharFromPos does now. But Paint, hit-testing, caret scrolling and the scroll state must all agree on the wrap width, so CharFromPos loses its width parameter. VertScroll reports total, page, position and whether the bar shows, so the memo can draw the strip itself. The Paint comment should say the strip is left to the caller, and DrawRange gets a rect only Width wide.

Paint clamps FScrollY, keeps only lines that overlap the visible band, and shifts their Top up by the offset. The caret fallback needs care. It used to draw on the last line when no line contained the caret, which was right when the last line was the document's last. Now the last line in view may be mid-document, so the fallback applies only when that line ends at the document's length and the caret is at or past its end. Otherwise the caret would show on a wrong, visible line while it is actually scrolled away. CharFromPos adds FScrollY before converting Y.

ScrollCaret finds the caret's line, with the same last-line fallback, and scrolls as little as needed. LineKey handles Up and Down by one row. For Page Up and Page Down it moves the client height in twips divided by the current line's height, at least 1. The index is clamped at 0 and at the last line, and the target character comes from CharFromPos at the caret's x on the target row. With Shift the anchor is kept: the far end of the selection from the caret. KeyDown, WM_CHAR and these keys then call ScrollCaret, but only if RichEditWindowOf(Wnd) still returns this. A change or selection notification may destroy the window, so I capture the handle first. WM_VSCROLL moves 16 pixels per line and S.Page per page. The thumb reads HIWORD, which caps tracking at 16-bit positions. That is acceptable for now.

For the clipboard, KeyDown maps Ctrl+C/Ins to WM_COPY, Ctrl+X and Shift+Del to WM_CUT, and Ctrl+V and Shift+Ins to WM_PASTE, then sends them through Message. That way key and message take the same path. Ctrl+C drops out of the non-edit list because it never reaches that point. Cut, paste and clear check ReadOnly, and copy doesn't. WM_CLEAR sets FPendingMsg so the change notification knows its cause. EM_PASTESPECIAL passes its format. WM_DESTROY offers the clipboard contents, probably so that delayed rendering survives the window. Copy, Paste and CanPaste still need writing alongside.

Tests should check the following. Typing past the bottom scrolls the caret into view. Page Down from the top lands a page lower. Clicking after scrolling hits the character under the mouse. EM_GETSCROLLPOS and EM_SETSCROLLPOS round-trip and clamp at both ends. The wrap width narrows when the bar appears. Ctrl+X and paste do nothing when read-only, while Ctrl+C still copies. EM_CANPASTE reflects the clipboard.